Pasting tracks onto a card when the disk is nearly full is not handled well. If the working folder's safety copy of the management files cannot be written, the paste should be refused before any track is copied. If a voice file on the card cannot be written, the paste should also leave the card exactly as it was. In either case the user should get exactly one message that names the full place, so they know which disk to free up. Today this behaviour is not pinned down.

The clipboard paste into a card folder writes in two places. It writes a safety copy of the management files under the private temp root, in what I take to be the copy work folder. It also writes voice object files into the card itself. On a filling disk either write can fail. What I need guaranteed is that the paste returns 0 tracks and the card tree is byte-for-byte what it was. The user should also see one message, not a cascade of one per file or one per layer that notices the failure. The delete-undo fault table in this file already exercises WriteFaults with a filter, so I follow the same pattern for paste rather than inventing a new harness.

The two failure sites need different wording. When the safety copy cannot be made, the message should name the full folder, so I route it through the string with id 10900 and format it as "full: " plus CopyWorkFolder(). When the card write fails, the existing card-full message MSG10040 is the right one. Whether paste currently checks the safety copy before copying anything, and whether it rolls back partially written voice files, still needs a look in TrackClipboard. If either is missing, paste has to change so the safety copy is made and checked first and a failed card write is undone.

The test copies one track from a scanned source card into the clipboard and snapshots the target tree. It then arms a single disk-full fault, filtered on "Tavelle/Copy" for the working folder or "MOB" for the card, and checks three things: the paste returns 0, the tree is unchanged, and exactly one message appears. I loop over both cases with SCOPED_TRACE so each failure is easy to tell apart. I disarm the fault before comparing trees so that reading the tree is not affected.